Downloads are built entirely in memory today: the file part is read into the response and sent in one write. A file of several MiB therefore takes that much memory per request, and when the file shrinks or the client disconnects partway, nothing reports it cleanly. Large downloads should go to the client in bounded pieces read straight from the file, through "getfiledata", the DoKommand form and an answer that names a file. A failed write or a file that ends early should end the request as an error, and the file should always be closed. Small downloads should keep their current writes.

Right now StreamFilePart reads the requested part in 1024-byte chunks into an HtmlStream. If the response is still empty it reads into the response itself; otherwise it reads into a stream of its own and appends that after the headers. It then closes the file. The Content-length header counts the bytes actually read, which keeps a shrinking file consistent, but the whole part sits in the stream. HandleRequest then hands everything after end_of_headers to a single WriteBody call. A 3 MiB download costs 3 MiB of stream, capped only by FitCapacity at the uint32 maximum, and it goes out as one huge write.

My plan is for StreamFilePart to do less. It writes the content-type and length headers and gives the open file, offset and length to the RequestContext. It also fits the part to the file's size at that moment, so the announced length is still honest. The extension then sends the bytes after the header block. SendBody writes any stream body bytes. It skips that write when it would be empty and a file part follows, so a small download keeps exactly the writes it has today: "\r\n" and then the bytes in one write. SendFileBody reads pieces of at most kFileBodyPiece (64 KiB) at their offsets with ReadAt and passes each to WriteBody. It stops at the first short read or failed write and drops the file body in every case.

I considered just raising the chunk size or streaming from inside the handler. The handler runs before the header block and status are sent, though, and the length has to be known before any body byte leaves. So deferring the send to the point where HandleRequest already writes the body is the natural seam. Once the length is announced, a file that runs short cannot be fixed. The honest outcome is to stop, return HSE_STATUS_ERROR and let the status become 500. A handler that fails after attaching a file must also not leak it into the error page, so the call-error path in HandleRequest drops the file body before OnCallError.

Edge cases: a zero-length part sends nothing and still closes the file. If the piece buffer cannot be allocated, that counts as a failure. A client that is gone at the very first piece leaves an empty body. A file truncated between pieces fails on the next ReadAt, because fewer bytes come back than were wanted.

In the tests, the Stream helper can no longer find the bytes in the stream. It needs a WebExtension subclass that records WriteBody calls, and it must call SendFileBody itself and append what was written. Its message changes too: after StreamFilePart the platform::File is empty because the context holds it, and the file closes once it has been sent. AnsweredPoll moves into the shared query test support and takes harness faults. The harness probably needs a way to fail a given WriteClient call and to run a hook after each write; that still needs a look.

The tests should fix the following. First, a download of a few MiB with bytes that a text-mode read would alter arrives byte-identical through all three routes, with the right headers, a leading "\r\n" write, and every later write nonempty and no larger than kFileBodyPiece. Second, a 700-byte part keeps its exact two writes. Third, failures are covered: the client gone at the fourth write gives two full pieces, gone at the second write gives nothing, and the file cut to 100000 bytes after the third write gives two pieces. Each of these must end in HSE_STATUS_ERROR with 500 recorded, and the count of /proc/self/fd entries must come back unchanged, to show the file was released.